The instrument has no working editor today. Hosts get no editor size, the program menu and arrows cannot switch programs, and program commands have nowhere to show their dialogs. No real window backend exists yet. Even so, I want each instance to own an editor from the moment it is built. Hosts should be able to ask for its size (the skin's background, 1096 by 586), and its controls should work. Switching programs from the editor must keep the edits already made to the current program and tell the host.

Right now the Synth constructor sets the locale, hooks up the update check and registers with the tuning master, but it never makes an editor. ProgramCommands also has no dialog provider. The concrete instrument, Tarvo, needs a place to build its controls before the editor is handed to VstPlugin. Once the editor is attached, every parameter value gets pushed into those controls, so the controls have to exist first. For that reason I make the editor in the Synth constructor and keep it in newEditor_. I expose it through a protected NewEditor() so Tarvo can build its layout, and then Tarvo calls AttachNewEditor() to move it into AttachEditor. After that, newEditor_ is null. The guard in AttachNewEditor makes a second call do nothing.

I keep the choice of backend inside one file-local CreateEditor. For now it returns a HeadlessEditor with the skin's size and 25 redraws per second. When a real windowed backend arrives, only that function changes. The editor also serves as both dialog sinks for ProgramCommands, so I wire it in with SetDialogs before the tuning client is registered, since registration has to stay last.

SwitchProgram runs on the UI thread and takes the plug lock. It calls ModifyCurrentPreset(nullptr) so the current state goes back into its slot first. Then it activates the new index and notifies the host that both the display and all parameters changed. A test should check that an edit survives switching away and back, and that the host gets both notifications. I still need to check what ActivateProgram does with an out-of-range index.